`zebplay --wav OUT INPUT` writes its render to OUT with no care for what is already there. If the user swaps the two arguments, or OUT is the input itself or a link to it, the render can destroy the very file being played or some unrelated file such as an MP3. The output option should never touch the input and never replace an existing file unless the user asks with `--force`. Even then it should replace only a WAVE file, keep that file's mode, extended attributes and symlink, and refuse a file the user may not write.

Today the failure test seeds the output path with four arbitrary bytes and runs `--wav Out In` with no extra flag. Besides the exit status and the error message, it only checks that a failing render leaves those bytes alone and that no other name is created. So an existing, non-WAVE target is accepted as a place to write. That is the gap: a successful render into such a path would probably just replace it. The first thing to adjust is that test. It now has to start from a real WAVE file made with `WriteWav` and pass `--force`. Otherwise the new refusals would fire before the input is ever opened, and the test would no longer exercise the "Input Open Error" paths it exists for.

The refusals have a clear order, and the test should pin it. Whether the output is the input comes first, before anything about existence. `--wav In In` must say "is the input file" without `--force`, and a symlink to the input must be caught too, even with `--force`. That means comparing resolved files, not path strings. I want to compare by identity of the underlying file, device and inode, rather than canonicalised names, so hard links and odd path spellings are covered as well. Next comes existence: a plain existing file without `--force` is "exists; not overwritten". This is the wrong-way-round case with a song file. With `--force`, the target must still look like WAVE. An `.mp3` starting with an ID3 header is refused as "is not a WAVE file", and both the input and the song must come out byte-identical.

`--force` on its own is meaningless, so `zebplay --force In` should be a usage error with exit code 2, like `--wav` combined with `--rate 2`. I only assert the exit code for these, not message text.

For the replacement itself I expect to write a temporary file beside the target and rename it over. That has consequences the test must cover. Renaming over a symlink would replace the link, so the link has to be resolved first and the real file replaced. The test checks that `old-link.wav` is still a symlink and that `old.wav` now holds the new PCM. A new inode loses the mode and extended attributes, so they have to be copied across. The test sets 0640 and a `user.zebtest` attribute, and checks both afterwards. Xattrs are only asserted when `setxattr` works on the test filesystem. A file with a second hard link cannot be replaced that way without splitting the names, so it is refused with a message about "other hard links". Counting the folder's five entries afterwards shows no temporary file is left behind on that refusal.

The last edge case comes straight from rename semantics. Rename needs write access to the folder, not to the file, so a read-only file in a user-owned folder would be silently replaced. The tool must check that the user may write the file itself and report "permission denied". Testing that needs a real non-root user. The test runs zebplay as nobody through `AsNobody` and `NobodyIds`, chowns the folder and a 0444 file to nobody, and checks the file is unchanged. It skips when not root or without setpriv, so it has to sit last in the test.

Other tests elsewhere are gaining similar nobody-based checks for the metadata editor and its saves. The helper support for running as nobody is probably shared, and I will need to include `sys/xattr.h` and `unistd.h` here for `setxattr`, `symlink`, `link` and `chown`.